A thread set to low priority always gets a fixed nice value of 10. That ignores how nice the process already is. If the program starts with a nice value of 10 or more, the "low" thread sits level with, or ahead of, the thread that created it. Low priority should always keep a thread a few steps behind its creator, however the process was started.

Today ApplyPriority puts every non-idle level on SCHED_OTHER and then sets an absolute nice value: 10 for kLow, -5 for kHigh and 0 otherwise. A new thread inherits its creator's nice value, so in a process already running nice, kLow can land level with the creator or even raise the thread, and raising needs privileges. I want kLow to be relative to the calling thread. I read its own value with getpriority on gettid, add a named step count, kLowNiceSteps, and cap the result at 19, the top of the nice range. getpriority can legitimately return -1, so I clear errno first and fall back to 0 if the call fails. kHigh and normal keep their fixed values, since those are meant to be absolute.

The thread-handler test currently waits for nice == 10. It should instead compute the expected value from the test thread's own nice plus kLowNiceSteps, capped at 19. It should also check that the policy is SCHED_OTHER, and print the observed nice value on failure. An application-level test should confirm that the render thread ends up at that relative value and that no thread runs under SCHED_IDLE.